Loading or saving a big text file gives the user nothing but a busy cursor. There is no sign of how far the work has got and no way to stop it, so a 100 MB file can look like a hang. Both operations should show their progress in a window over the editor's window and offer Cancel. Cancelling a load must leave the area's text and formatting as they were. Cancelling or failing a save part way must leave the old file on disk untouched, not a half-written one.

Today loadTextFile opens the file, checks its length against kMaxTextFileBytes, reads it with files.input inside a scope whose InputGuard closes the number on every way out, and then hands the text to area.setText. saveTextFile walks the area's parts once looking for a character Windows-1252 cannot hold, may ask the user about it, then opens for output and walks the parts again writing them. All the user sees in either case is a BusyCursor. On the save path nothing closes or drops the output number if a write throws mid-way, so any exit short of the final commit is left unhandled in this function.

What I want is a ProgressService passed into both functions. Each starts a Progress owned by area.window(), with a label naming the file in native separators. For a load, the slow parts are the read and decode in the file layer and the filling of the area. So rather than stepping from here, I hand each of them a Steps slice: 0 to 0.4 for files.input and 0.4 to 1 for setText. Reading and decoding take roughly as long as building the document. Either callee may throw Cancelled from a step, and that goes out through the same path as any failure.

For a save, the work happens here in the two forEachPart passes, so I step directly. The total is the document's characterCount, clamped to at least 1 so an empty area cannot divide by zero. The scan covers the first 0.2 and the writing covers 0.2 to 1. characterCount counts a trailing separator, so the last step may stop a little short of 1. That does not matter. The scan and the write each get their own Progress, started from one shared label. The modal question about lossy characters sits between them, and I don't want a progress window under it, just as the BusyCursor already stays out of it.

Cancellation has to leave things as they were, and that drives the guards. InputGuard becomes FileGuard, and it calls files.abandon instead of close. On the input side abandon should simply close. On the output side it drops the unfinished save, so the old file stays. I place the guard right after openForOutput. After the save commits with close, the guard's abandon must be a no-op on a number that is no longer open. The header says that of close, so I still need to look at DiskFileLayer's finish and abandon to make sure abandon behaves the same way, and the same for input channels. For the area, setText changes to build the new text in a document of its own and swap it in only when complete. A cancelled load then leaves the old text and its formatting alone.

Alongside this, the header gains the new parameters and documents that Cancel throws Cancelled. FileLayer gains the Steps overload of input and abandon. RichTextBox::setText and insertPieces take Steps. The test fakes' endDoc also gains steps, and every caller of loadTextFile and saveTextFile in the window must now pass a ProgressService.

Tests, with a scripted ProgressService, should pin down several things. Each load or save starts work owned by the area's window with the expected label. The steps only increase and stay within 0 to 1. The load's steps cross from the read into the fill near 0.4, and the save's cross from the scan into the write near 0.2. Cancelling at any step during a load leaves the area's text, formatting and modified state unchanged. Cancelling during the save scan or the write leaves the existing file byte for byte as it was and no output number left open. An empty area saves without dividing by zero.